The test row "UTF-16, danach angehängt" builds its UTF-16 input with a hand-written helper that interleaves bytes with zero bytes. That is hard to read and does not say what situation it models. The fixture should plainly show a log first saved as UTF-16 by a Windows editor and then appended to. The expected result must stay the same.

Right now the row gets its data from a local lambda `utf16`. It starts with the FF FE mark, then turns every byte of `Protokoll::kopfzeile() + a` into that byte followed by `'\0'`. After that come `"\r\r\n"` and the plain line `b`, and the row expects `beide`. The lambda works, but it rebuilds UTF-16LE by hand. Its `latin1` parameter hints at the meaning without making it clear.

I'll build a QString from the same bytes with `QString::fromLatin1`. I'll take its `utf16()` buffer as `anfang.size() * 2` bytes and put the `"\xff\xfe"` prefix in front explicitly. A short comment will say this is how a Windows editor saves the file. For Latin-1 input, each char widens to one 16-bit unit, so the bytes match what the lambda produced.

One catch: `utf16()` uses the host's byte order. The FF FE mark only matches on little-endian machines, which is probably all we build for, but I should keep it in mind. The tail with `"\r\r\n" + b` and the `beide` expectation stay as they are. The row still checks that both the UTF-16 part and the appended 8-bit part are read.